The code and tests are not laid out the same way from file to file. Some short loops keep their body on the header line and others do not. One-line function bodies, access-specifier indentation and wrapping of long argument and initializer lists also vary. This makes diffs noisy and reviews slower, because real edits get mixed in with layout churn. I want one consistent formatting style across the sources and tests, applied in a single pass that changes no behaviour. After that, later changes should show only real edits.

The test file for the result stage mixes styles today. The helper Annual has its whole body on one line. Several for loops that build expected monthly series, or sum AfterTaxCashWeek and AfterTaxCash values, keep the statement on the header line. The ResultStageTest fixture puts `protected:` flush with the class keyword. Other files differ in the same ways. The HoldingIRR and MarginalTaxRate code has single-line loop bodies and an if/else on a single line each. The duty scale tables wrap rows at arbitrary points. The defaults test packs a long braced list into uneven lines. Nothing is wrong functionally. The problem is that whoever edited each spot chose the layout.

I want a formatter-driven style rather than hand edits. That means function bodies on their own lines, loop bodies on the next line, access specifiers indented by two, and long lists either kept on one line within the column limit or broken one element per line or into aligned columns. The same rules go on every changed file so no file is left in the old style. Hand-fixing only this test file would leave the inconsistency elsewhere and invite drift back. I keep the change whitespace-only. No expressions, names, literals or test expectations move, so the EXPECT_EQ against Annual(SolveSeriesRate(...)) and the NPV tolerance of 1e-6 stay as they are.

The main thing to watch is that reformatting does not change meaning. Splitting a braceless for onto two lines keeps the same single-statement body. Splitting an if/else inside the MarginalTaxRate loop keeps the break on the else branch. Rewrapping the MakeDuty initializer lists must keep every row and its optional third field, such as the 1 flags on some rows, in the same order. The short ifs with early returns in HoldingIRR appear to stay on one line, which is probably a formatter setting worth confirming so the output stays stable.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. HoldingIRR series construction, stamp duty boundaries, built-in table contents, defaults and result-stage averages and NPV should all still pass unchanged. A second run of the formatter should produce no further edits.